The helper that gives the seismic angle θ (atan(kh) in the seismic state, else 0) is named as if only the Coulomb coefficient uses it. The earth pressure's trial wedges need the same angle too. The helper should carry a name and description that fit both uses, so callers outside the Coulomb path can share it without confusion.

At present CoulombTheta(doc, state) returns std::atan(doc.Kh(1)) when state is nonzero and 0.0 otherwise. CalcCoulomb passes it into Coefficients, and CoulombCaseValuesOf stores it in v.theta. The angle is not specific to Coulomb: it is the seismic angle of the earth pressure in that state, and the trial-wedge computations need the same value. I rename it to SeismicAngle and widen the header comment to say it serves both the Coulomb coefficient and the trial wedges. That is better than adding a second, duplicate helper for the wedge path, which could drift away from the first.

The body stays exactly as it is, so no result changes. The seismic state still uses Kh(1), and every other state still gives 0. Every caller has to move to the new name: here in CalcCoulomb, and in CoulombCaseValuesOf. The wedge code probably still needs a look for any hand-written atan(Kh) that should now call the shared helper. A test should pin SeismicAngle to 0 for state 0 and to atan(Kh(1)) for a seismic state, and should check that the Coulomb results do not change.